Every editing-window test fixture repeats the same setup: reset the core, open the harness database, and log in as "AD" with rights "EDW". Each also hand-writes a loop that deletes leftover windows. The copies have already started to drift. This one fixture should use the shared setup and teardown instead, so they stay the same everywhere.

Today the World constructor here resets the core, opens the harness database as current, and sets UserCode and UserRights by hand. The destructor gathers vui::windows() into QPointers and deletes each one that is still alive and is not vui::host()->window(). Other fixtures carry near copies of this. One of them also guards against a null host, but this one dereferences vui::host() unconditionally. I am folding the setup into usersfixture::openAsEditor and the teardown into UiHarness::closeWindows. I prefer shared helpers over copying the guarded loop here as well, because a shared helper settles the null-host case once for every fixture. I still need to confirm that closeWindows keeps the host window and handles a missing host.

The order of the rest of the destructor stays as it is. The save, test-point and print hooks are cleared first, then the windows close, then the program flags and SpRejestrBiezacy reset. The sibling fixtures change the same way. A test should confirm that the existing cases still pass, that no stray windows survive between tests, and that the host window stays open.